When a clerk adds an item to a promotion and leaves one of the two offers blank, the blank offer should mean "no discount". The line and, for a PW promotion, the item's price row should then carry zero amount, zero percentage and the item's own price as the offer price. Today a blank offer goes in with an offer price of zero, which reads as the item being free. Offers the clerk does type should also be stored exactly as the dialog shows them.

Right now addLine and editLine pass the typed offers straight to writeLineValues. That function sets quantity, amount, percentage and offer price on the line, and the line's own rules then recompute each offer from its offer price. An offer left as PriceOffer{} therefore has an offer price of zero, and the rules probably derive a full discount from that. postLine then writes the line's offers into a PW item's price row, so the mistake spreads there too. There is a second problem: the rules recompute from a rounded offer price, so a typed amount and percentage can drift from what the dialog showed.

My plan has two parts. First, I map a wholly empty offer to the item's price before writing. That price is item.price in addLine and the line's M_PRICE in editLine. Second, I suspend field events on the six offer fields while writing, so the values land exactly as given, and I pass the same resolved offers to postLine for the price row. I am not patching the rules themselves, because they are correct for interactive editing. A partly filled offer is left alone: it counts as typed, not empty. Because the rules no longer fill in the gaps, callers must now pass consistent offers.

That is why the existing test has to change. Its first offer of zero, zero and 7.5 relied on the rules to derive the rest. For an item priced at 10 it now needs 25, 2.5 and 7.5. The new test, run on each dialect, adds an item at 4.59 to a PW promotion with the first offer blank and the second 15, 0.69, 3.9. It checks that both the promotion group row and the L1 price row read 0, 0, 4.59 and then 0.69, 15, 3.9.